Round-tripping a document whose mapping has an empty key with a mapping as its value, such as `: :`, `- : :` or `: : :`, changes the data. The emitter puts the inner mapping where the reparsed output no longer has the same structure, so it reads as something other than what was loaded. Emitting any parsed document and parsing the result again should give the same data events: the same mappings, sequences and scalar values. This case should keep its nesting, and a regression test should guard it.

In `Emitter::block_mapping`, an implicit key gets `Lead::NewLine` and is written through `node`, and then `colon` writes the indicator. When the key is empty, `node` writes nothing to the line, so the colon begins the line without the mapping's indentation. For a nested mapping under an empty key, the inner mapping then seems to land at the outer colon's column. On reparse the inner mapping is probably read as a second entry of the outer mapping, not as the value of the empty key. So the nesting is lost even though the emitted text is still valid YAML.

My fix is small. After the key is written, if `writer_.has_content` is still false, I call `writer_.pad_to(key_col)` so the colon starts at the mapping's column. The inner mapping is then indented under it on a line of its own. I want the fix here, where the empty key leaves the line blank, and not in how values get placed. The fault is that nothing put the key's column in place. Changing how values are laid out would touch the far more common non-empty-key path. The change only applies when the key writes nothing, so keys that write anything are untouched. I still need to check that `has_content` means "something written on the current line" and is not global, and that `key_col` is right for mappings nested inside sequences.

For the test, byte-for-byte comparison of the emitted text is too strict. I compare data events instead: start and end of mappings and sequences, and scalar values, read with the scanner's `Parser` on both the input and the emitted text. A parse failure shows up as an error line. The inputs are `": :\n"`, `"- : :\n"` for the sequence-nested case, and `": : :\n"` for deeper nesting. Each should load, emit, and parse back to the same event list.